Clicking the A/B preset switch in the top bar does not reach the host's automation correctly. Hosts in touch or latch mode record nothing for the switch, because no value change arrives inside the gesture. A click should give the host one complete gesture on "presetAB" that carries the new value, so the switch can be automated.

Today abClicked calls processor.switchPresetSlot(toB), and that call already moves "presetAB". After that, abClicked asks presetAbAttachment to setValueAsCompleteGesture with the new value. The attachment probably compares the new value with the one the parameter already holds, finds no change, and skips the set. The host then gets a begin and an end with nothing in between, or possibly nothing at all. Touch and latch modes only record values that arrive inside a gesture, so the switch never shows up in automation. Resetting the parameter to its old value first would avoid that, but it would flicker the slot state. So I'll skip the attachment and drive the parameter myself: look it up through processor.apvts.getParameter("presetAB"), then call beginChangeGesture, setValueNotifyingHost, and endChangeGesture.

One thing still needs a look. The set sends a notification even when the value is unchanged. I need to check whether the processor's own listener on "presetAB" would switch slots again, or whether it sees that nothing changed. The test should record what the host hears, using an AudioProcessorListener. It should expect exactly one begin, one set to 1.0, and one end on the presetAB index when switching to B. It should also check that activeSlotIsB and the toggle's selectedIndex still follow the click.